Several source files each keep their own private copy of a small helper that formats a 32-bit ID as hexadecimal text for error and status messages, and some also duplicate a path-to-file-name helper. The object model's registration and class checks are one of these places. The copies can drift apart, and fixing or changing the ID format means editing each one. I want one shared text helper used everywhere IDs show up in messages, so the formatting stays consistent. The message wording itself should not change. Includes should also use the new folder-qualified header paths.

In the object model source there is an anonymous-namespace function Hex that prints a uint32_t with snprintf and "0x%X" into a 16-byte buffer. HexList uses it, and so do the messages built in CheckRegistrations and CheckClasses: "implementation … is registered twice", "… is already registered by plug-in …", "… is already an alias", "class … is already declared by plug-in …", "class … is declared twice", and "implementation alias … is already in use". The same helper is copied into the session workspace code, the resource compiler and the host runtime. The runtime also carries its own FileName. None of this is wrong on its own, but every copy has to be kept in step by hand.

My plan is to point every caller at the shared types/TextSupport header and call textsupport::HexID, deleting the local Hex. I'm not adding a better formatter here, and I'm not keeping thin local wrappers. A wrapper would hide the dependency and invite another round of divergence. Because HexList is specific to this file, it stays local but calls the shared function. Where the longer call makes a line too long, I break the one-line early returns in CheckRegistrations and CheckClasses into multi-line ifs. The control flow stays the same: each check still returns its message on the first conflict it finds.

The includes in this file also move to folder-qualified paths: object/CreateObject.h and object/HostIDs.h. That fits the other translation units, which are being rewritten the same way (command/, database/, stream/, and so on). I need to check that the shared header really provides HexID with the same "0x" plus uppercase hex output. If it zero-pads or uses lowercase, every diagnostic here would change, and so would any test that matches message text. I should also check that the include path the build uses actually resolves object/ and types/.

For tests, I'd pin the exact message strings. Registering an implementation ID twice should yield "implementation 0x…  is registered twice" with uppercase digits and no padding. A class clash should name both the class and the owning plug-in in that form. An alias collision should produce the alias message. A HexList case with several values would confirm the ", " separator and the ascending order that std::set gives.